Writing an image through the UDisks2 backend does not work as it should. When permission is lacking, the request for a device descriptor is refused because of how the access mode is passed. Unmounting before a write forces busy file systems off, so the disk stays held and the write still fails, while the user's files vanish from the mount point. Unmount failures name D-Bus object paths, and only the first one is reported. A first load of the device list that fails is never retried. All of this should work, and failures should name the actual volumes.

Today OpenOnBus always sends "w" as the mode to Block.OpenDevice and puts the whole open(2) flags into the options. Those flags come from the open that was refused, so they carry O_WRONLY. udisksd takes the access mode only as its `mode` argument and rejects it inside `flags`, so every privileged open is refused. I will derive the mode from `flags & O_ACCMODE`: O_RDWR becomes "rw", O_WRONLY becomes "w", anything else "r". Then I pass `flags & ~O_ACCMODE`, which leaves O_EXCL, O_DIRECT and O_CLOEXEC for udisksd to hand to open(2). Deriving the mode, rather than stripping O_WRONLY and keeping "w" hard-coded, keeps the function honest for any caller. The header comment on OpenDeviceThroughUDisks needs rewording so it says the access mode travels inside `flags`.

StartUnmount currently sends `force: true`. On Linux that only detaches a busy file system lazily, so the block device stays held. Our O_EXCL open fails anyway, and meanwhile the mount point goes empty under the user. An empty options map is better: a busy volume then fails its unmount plainly, and the user can close whatever holds it.

Failures matter more once unmounts are no longer forced, so reporting has to improve. Right now the lambda captures the D-Bus object path and reports only the first error, because of the `!request->failed` guard. I want every failing volume reported, named as its device plus mount points. That name must be captured when the call is issued, since the error reply says only why it failed. A new helper, VolumeName, builds it from the Block "Device" (through NulTerminated) and the Filesystem "MountPoints". It must stay one line whatever the service sent, so control characters and DEL become '?'. Edge cases: a filesystem with no mount points just yields empty parentheses. Looking the path up with `m_objects[path]` inserts an entry if the path is missing, though the targets probably come from that map already; this still needs a check. The line goes to stdout and is flushed right away, so it appears promptly as a trace line.

Then there is Rescan. If the first load after the service appears fails or times out, nothing loads again, so the device list stays empty. I will add a protected Rescan override that calls Load only when the bus is connected, no load has succeeded (`!m_loaded`), and none is outstanding (`m_loadsPending == 0`). That avoids piling up parallel loads. The DiskService base probably calls it when the user asks for a refresh; I need to confirm where.

Tests should pin down the following. The mode and flags mapping: O_WRONLY|O_EXCL|O_DIRECT gives "w" with no access bits left in the flags, and O_RDWR gives "rw". The Unmount call carries an empty options map. Two failing volumes produce two lines, each naming its device and mount points, with an embedded newline turned into '?'. Rescan does nothing while a load is pending or after a successful load, and reloads after a failed one.